The client end-to-end test that connects to the real player decides whether the connection was accepted by sleeping for a second and then checking that the socket is still up. This is slow, and it is not reliable. On a loaded machine a refusal could arrive after the sleep and go unnoticed. We want the test to prove acceptance positively, by seeing that the client got more than the bare handshake from the player. We also want it to wait no longer than needed. Several tests each parse the kernel's TCP table by hand, and that copied code should not grow further.

Today `ConnectedTo` finds the client's connection on its own. It collects socket inodes from /proc/<pid>/fd, walks /proc/net/tcp looking for an established entry whose peer is 127.0.0.1 on the given port, and matches the inode. The test then sleeps for one second. Its reasoning is that a refusal would have appeared as a message box, so a connection that survives the sleep must have been accepted. That is only a timing guess. It costs a full second every run and still says nothing concrete about what the player sent.

The difference between the two outcomes shows up on the wire. A refused peer gets one header and then the close. An admitted peer gets the greeting followed by status records. So if the client's established connection has received more than `HELLO_PACKET_SIZE` bytes, the player has admitted it. I want a second helper, `ReceivedOn`, that returns the received byte count for the pid's connection to the port, or 0 when there is no connection. The test can then `WaitUntil` that count exceeds `HELLO_PACKET_SIZE`. The failure message should print the count, so a stall at exactly the header size is easy to read. The existing `ConnectedTo` and `Prompts()` checks stay afterwards.

The /proc/net/tcp format has no byte counters, so the hand-written parser cannot give me a received count at all. Rather than stretch it, I will rely on the shared `test::SocketsOf(pid, state, port)` from tests/support/TcpSockets.h. It returns sockets with a `bytesReceived` field, and it lets me filter on `TcpState::Established`. `ConnectedTo` becomes a non-empty check on that result, and `ReceivedOn` reads `front().bytesReceived`. The other test that copied the same parsing can use it too, the launcher's `ProcessListensOn` with `TcpState::Listen`, and so can the blocked-connect test, which can wait for a `SynSent` socket instead of sleeping 200 ms. The include of protocol/MessageCodes.h supplies the hello size, and the fstream, set, sstream and thread includes are no longer needed.

One case to keep in mind: if the client ends up with more than one established socket to that port, `front()` picks an arbitrary one. Only one is expected here, so I accept that. The wait must stay bounded, using `WaitUntil`'s default timeout, so a refused client fails the test quickly and clearly instead of hanging.